The test helpers that hold Designer form text cover only flat forms, so the form loader and the window that hosts forms cannot be tested against hostile or extreme shapes. We need form text whose widgets nest many levels deep, either inside layouts or placed directly. This is the shape that overflows a reader that recurses. We also need form text with many sibling widgets of one class. And we need a common way to build any such text with either our loader or Qt's own, so both can be compared in tests and benchmarks.

Today this header offers `item` and `form`, which wrap elements into a single top-level layout. That is enough for ordinary loader tests but cannot produce a deeply nested document. Other files are gaining a form guard that checks and rewrites a form before Qt reads it, and a benchmark now times that guard alone. Tests of the guard need input that is deep enough to break a recursive reader. I will add `nestedForm(depth, laidOut)`. It opens `depth` QWidget elements, each the only child of the one around it. When `laidOut` is set, each level also wraps its child in a QVBoxLayout item, which gives three elements per level instead of one. Then the guard's depth limit can be tested against both counts. The closing tags are built by prepending, so they balance the opening ones. A QLabel named `innermost` sits at the bottom, so a test can check whether the deepest widget came through.

`siblingForm(count, className)` reuses `item` and `form` to make a wide, flat form. That checks that the guard limits depth and not the number of widgets. I make `buildForm` a template over the loader so that ZVKUiLoader and QUiLoader share one path. It feeds a QBuffer and returns the widget, or null when the loader refuses the text. These additions mean the header needs QBuffer and QWidget. Tests should pin down that a shallow nested form still builds, that one beyond the limit yields null without crashing, and that a large sibling form still builds.